When a student's stored data is too long for its space on a printed form, the printout should not go out quietly with text cut off. A case in point is a very long birthplace in the student line (name, first name, birthday, birthplace, class). The value should be refused under the name the form uses for it. Printing one student should show an error that names the student, the field's caption, the value, and how many characters the form can take. Printing a group should print everyone else and, at the end, list the refused students with the reason.

The student line is the caption "Name, Vorname, Geburtstag, Geburtsort, Klasse" with a wrapped line of joined values below it. Today the error sheet builds that joined text itself from Printed fields. AddStudentBlock calls StudentLine, and StudentLine prints the stored Geburtsdatum as it is. The signature caption on the error sheet is a hand-typed copy that reads "Gebutsort". None of these text items records which stored value it shows. A fit check that finds an overflowing item therefore has nothing to name it by, except perhaps the raw text.

I want every text item that carries stored data to have a field name, and that name is what the user sees. The student line wrapped text gets kStudentLineCaption as its field. This works better than tagging each part separately because the parts are joined into one box: what overflows is the line as a whole, and the user knows it by the caption printed above it. Other fields get names such as "Vorname und Name" for the title and "Kurzname der Schule" for the footer. To keep captions from drifting apart again, the error sheet should use StudentLine and the shared caption constant instead of its own copies. StudentLine now takes today's date so that the birthday is printed through CertificateDate with a four-digit year. That changes the length of the line, so the test should not count on the exact text of the line.

For the test, I give the session's textFitCheck a measure: the student line holds 40 characters and every other item fits. I then use a record whose Geburtsort is far longer than that. Printing that student alone must print nothing and show exactly one Error message. The message must start with "Für Anna Weit wird nicht gedruckt:" and quote the caption with the start of the value. It must also contain "Zeichen, auf dem Formular ist Platz für 40".

The group run is the second case to pin down. PrintGroup must return 2. The job names must be the Erste and Dritte printouts, in that order. A single message must follow, beginning "Für folgende Schüler wurde nicht gedruckt:", then two carriage returns, then "Anna Weit: zu lang für das Formular:" and the quoted caption. I check only the beginning of the group message, so small changes to the wording of its count part will not break the test.